When a skin edit field or drop list holds text longer than the typing limit, such as a keyword read from a file, clicking into it and back out cuts that text short. The text the program set should come back whole; the limit should only stop typing.

In CSkinEdit::OnSetFocus I create the native CSkin_WinEdit child and call setLimitText(kTextLimit) before setText(m_caption). The native edit enforces that limit on setText too, so a caption longer than kTextLimit gets truncated on entry. When focus leaves, the shortened text is probably copied back into the caption, and the original is lost without the user touching it. CSkinDropList::OnSetFocus does the same thing with CSkinEdit::kTextLimit.

I could skip the limit entirely or trim the caption on purpose, but the limit is still useful against typing. So I keep it and raise it to the larger of kTextLimit and m_caption.size(). The cast to int is needed because the size is a qsizetype. A short caption still gets the normal limit. A long one can't grow by typing, but it can be kept or shortened. The drop list needs the same fix. A test should set a text of kTextLimit plus 10 characters, click in and out, and expect the native child to be gone and the text unchanged.